When I save a document over its own file and another program has changed that file since I opened or last saved it, the editor silently overwrites the other program's work. Saving should notice this and ask first: overwrite, save under another name, or stop.

Right now Form1::saveTo just writes the document to the path, sets the caption and clears the modified mark. It keeps no record of what the file looked like on disk, so it cannot tell when someone else has written to it in the meantime. I'll give Form1 a public stamp of the file. openFiles and openPath take it just before loading, and saveTo refreshes it after a successful write. That way the stamp is set where loads happen without routing it through loadShowingProgress. The check only applies when the target path is the document's own filePath() and the stamp shows the file existed. If the file is now gone, the save just writes it. A different path is never "its own". On a mismatch the question gives three outcomes. Yes overwrites, No goes to saveAs, and anything else returns false.

Once each file shows in only one window, the stamp belongs to one form. I'll add a windowShowing guard in the open paths so that a second window can't save over the first. Tests should cover four cases. An external change between load and save asks the question. No calls saveAs. Cancel leaves the file untouched. An unchanged file saves without asking.